The test helper that answers modal boxes only records a box at the moment it presses OK on it. Error boxes that no longer block their caller, such as those raised by a failing repeating handler, are missed. Tests need each box's text and title counted as soon as it appears.

Today ModalAnswerer polls every few milliseconds for QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text and title and clicks OK. This worked while every error box ran its own exec() loop, because the call under test could not return until the box had been answered. Error boxes for a repeating source now open without a loop of their own. They are application-modal and delete themselves on close, and the handler returns at once. So a test that checks Texts() right after the call can see nothing, because the next poll has not happened yet.

I will install an application-wide event filter and record any QMessageBox on QEvent::Show. The poll stays, and it still presses OK. Since both paths now record, I need de-duplication: a QSet of recorded box pointers. Each entry is removed when its box is destroyed, so a later box that reuses the same address is still counted. The filter must be removed in the destructor. A test should pin down that a non-blocking error box appears in Texts() immediately after the call returns, and exactly once.